Loading a font or image into the sheet through the exported C entry point gs_load breaks the whole page when the module runs out of memory. A large or hostile file that makes allocation fail throws out of the C boundary instead of being refused. A failed allocation should act like any other refused load. gs_load should return 0 and leave a message naming the file and saying it ran out of memory. The sheet and loaded font already in place should stay as they were, so the page keeps working.

Right now gs_load does everything itself. It builds the source and map strings from the byte buffers, resolves the code page through PageOf, fills a fresh Sheet, and calls SheetFromSourceBytes. Only on success does it replace CurrentSheet and LoadedFont and write notes into Message. Any of those steps can allocate: the std::string copies, the sheet, the notes vector, and the reader deep inside. A std::bad_alloc from any of them today escapes through an extern "C" function. That is undefined across the boundary, and in practice it aborts the module rather than letting the caller recover.

I mean to move the existing body unchanged into a Load function in the anonymous namespace that returns bool. gs_load then becomes a thin wrapper: it calls Load, maps true to 1 and false to 0, and catches std::bad_alloc. In the catch it sets Message to the name followed by ": out of memory" and returns 0. That needs <new>. I prefer one catch at the boundary over try blocks around each allocation, since any depth of reading can throw. The command-line runner does the same around command->Run. Because CurrentSheet and LoadedFont are assigned only after SheetFromSourceBytes succeeds, a throw before that point leaves the previous state intact. A throw during the copy-assignment of CurrentSheet itself is the narrow remaining case, and probably harmless for a fixed-size sheet. I catch only bad_alloc, because other exceptions would point to bugs rather than refusals.

Other parts of the reading probably cap how much they hold, for example a budget on ink pixels in the font readers. So this catch is the backstop, not the main defence. A test should check three things after a forced bad_alloc: gs_load returns 0, Message reads "name: out of memory", and the earlier sheet and gs_loaded_font result are unchanged.